Renaming a very large list, on the order of a million entries, spends noticeable time on bookkeeping that produces no result. The list-order run prepares room for every entry before any work starts, writing each slot once up front and again when the entry is handled. The whole file list is also freed entry by entry at exit, which adds about a tenth of a second after the run is already done. Large runs should finish sooner. The names produced, the journal contents and the run's behaviour must stay exactly as they are.

Today the ListOrderParts constructor sizes candidates, unknown, moveOfSlot, slotOfMove and files to the slot count. That value-initialises every element: empty strings, zeros, -1s and default move records. This happens on the thread that builds the parts. AnnounceListOrder then writes each slot a second time, and it takes the slot count from candidates.size(). For a million slots, that means one full pass of writes nobody needs. The pages are also first touched by a thread other than the one that fills them.

I want to reserve capacity in the constructor and let the announcing thread append as it goes. The count moves into a const member, slots, and AnnounceListOrder reads it from there instead of from candidates.size(). For each slot, the announcer appends an empty candidate, a zero to unknown and a -1 to moveOfSlot. It does this before checking for a null entry, so the per-slot arrays stay aligned with slot numbers even when an entry is missing. The candidate reference comes from emplace_back rather than from indexing. slotOfMove and files are appended only when a move is announced, so their length equals the number of moves. That makes the old note about "the first readyMoves are set" unnecessary. Raise's parameter would shadow the new member, so that parameter becomes end.

I could keep the sizing and only drop the defaults, but there is no sizing without initialisation short of a custom allocator. Reserve plus append keeps ordinary vectors. This relies on the capacity never being exceeded. Each per-slot vector gets exactly slots elements, and moves can never outnumber slots, so nothing reallocates. Element addresses then stay put while the run thread reads below ready. I still need to check that the run thread only indexes these vectors and never asks for their size. The size now grows under the announcer, so reading it there would be a race. Any other code that treats candidates.size() as the slot count needs the same check, because that size is only final once announcing ends.

In the caller, the TFileList is allocated and deliberately never freed. It is held through a static pointer, so the process exit takes it down instead of a million individual destructor calls. That is acceptable only because the run really is the end of the process. I should confirm nothing after RunRename expects the list's destructor to run.

Edge cases a test should pin down: a run with zero slots, where the loop still passes once through announce with end 0. A run where some or all entries are null, where candidates, unknown and moveOfSlot must still have one element per slot and moveOfSlot must stay -1 for skipped slots. And slotOfMove and files must each hold exactly as many elements as moves were announced. The end-to-end check is that candidates and journal contents are unchanged for large and mixed lists compared with current output. Running it under a thread sanitizer would catch any read of a size that is still growing.